The damaged-song tests cover a FLAC file with one bad frame and an MP3 file made of random noise. They do not cover two edge cases where nothing playable is left: a FLAC file whose every audio frame fails its checks, and a WAV file cut down to its header alone. Both should be reported as corrupt rather than taken as a valid, empty or silent song. The suite should pin this down so a regression cannot slip through.

The existing FLAC test damages a single frame and expects the whole song to survive with only that frame lost. The case where damage starts at the very first frame is untested. I expect libFLAC then cannot even seek to the song's start, and the decoder stops at its first read, so the result should be a corrupt file. To damage every frame I need to know where the frames begin. That means skipping "fLaC" and walking the metadata blocks. Each block has a 4-byte head: the top bit of the first byte marks the last block, and the low 24 bits give its length. A small helper, firstFlacFrame, does this walk. I keep the bounds check `at + 4 <= data.size()` so a short file cannot make it read past the end. From 8 bytes past that point I flip a byte every 64 bytes through the file. The metadata stays intact, so only the frames are hit. Like the other FLAC tests, this one skips if the flac tool is missing.

For the WAV case I cut drums.wav down to kEncoderHeaderBytes, keeping a header with no samples. Both tests should assert expectCorrupt. That pins down that neither file is accepted as a song.